The ByteBuffer growth test checks its contents in a roundabout way. It rebuilds each expected 1 KB block and compares it slice by slice, keeping a count of wrong blocks, and it also checks the total length separately. I want the check to be one direct comparison of the whole buffer against what was appended, so the test is shorter and its intent is plain.

Right now the test appends 10 × 1024 blocks of 1024 bytes, each filled with a letter from 'a' + i % 26. It then asserts that the length is exactly 10 MB. After that it loops over every block, rebuilding the expected string and comparing View().substr against it, and counts mismatches into wrongBlocks. That duplicates the block-generation logic, and a failure only reports a count, not where the data went wrong. A simpler shape keeps a running std::string expected, appends each block to it, and feeds the buffer a string_view of the last 1024 bytes of expected. At the end a single check that View() equals expected covers both the contents and the length, so the separate length assertion can go.

I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump two 10 MB strings. The growth count (at most 16) and the capacity bound (at most twice the length) stay as they are. The move check that follows doesn't change.